The crash tests never exercise a sync that fails, as it would on a disk reporting a write error. We want coverage showing that such a run exits non-zero, says "failed to sync", and leaves the packages noted in the pending inventory. A later run should then sync and check them cleanly, so a write error never silently loses state.

In sync_system each collected descriptor goes through ::syncfs. A non-zero return logs "failed to sync %s: %s" with strerror(errno) and returns false. No test can reach that branch, because a real write error cannot be produced on demand. I am adding a fault point named "sync" in front of the call. When it fires, errno is set to EIO and the sync counts as failed, so the same log line and early return run as they would for a real disk error. I prefer this to mocking syncfs or breaking a filesystem: it fits the existing fault-point mechanism, which QPM_FAULT probably drives, and it keeps the rest of the error path untouched.

The test installs A with QPM_FAULT=sync. It expects a non-zero status, "failed to sync" on stderr, and the pending file still holding "eqpkPendingStep: sync". A later cleanup run must then succeed without the "interrupted run" message and leave things clean. That pins down two things: a failed sync is not treated as success, and the noted packages are recovered the normal way rather than as an interruption.